Closing the main window does not end the program. The debug window has no parent, so while it is open the event loop keeps running, and the worker keeps polling the controllers behind a program the operator believes is closed. Closing also gives no chance to stop a staged programme that is still running, which can leave gas flowing. Closing the main window should end the program whatever other windows are open: any running staged programme is stopped first, then the bus falls silent and the application quits. The window should also show, in a permanent status-bar area, which devices are currently recording.

Today mainWnd has no closeEvent, so the default handling only hides it. The application stays alive while any top-level window is open, and the debug window has no parent. So deviceThread keeps ticking and talking on the serial bus after the operator closes the main window. Nothing looks at the stage page either, so a staged programme that is running is simply abandoned. I will add an ExitSequence that the window asks whether a close is allowed. It owns the work of stopping a running programme. I expect it to use DeviceThread::requestFlowStop to zero the instantaneous setpoints before a deadline, and to emit readyToClose when that is done. I connect readyToClose to QWidget::close, so the second close attempt goes through the same gate and is accepted.

In closeEvent, if m_exit->allowsClose() is false I ignore the event and return. Otherwise I accept it, call deviceThread->requestStop() and then QCoreApplication::quit(). I use requestStop and not shutdown because shutdown blocks until the thread finishes. Blocking inside a close event on the GUI thread is worse than letting the bus fall silent after the current exchange, and the destructor still waits for the thread. I could have made the debug window a child or set quitOnLastWindowClosed behaviour, but that would not stop the polling in an orderly way or give the stage programme a chance to be stopped.

Both objects have to exist before the first close, so I create them in the constructor after startWorker. The ExitSequence needs the live deviceThread and devicePlots. While I am in there I also add a RecordingStatusLabel to the status bar as a permanent widget. It follows each plot under a 1-based device number, so the operator can see what is still recording before closing. Tests should pin down three things. A close while a programme runs is refused and triggers the flow stop. readyToClose leads to an accepted close. An accepted close quits the event loop even when the debug window is still open.